When the user cancels the load, for example by closing its sheet while a master file is still downloading, the download step keeps going until the fetch finishes, fails or times out. During a server stall the windows also go unrepainted for long stretches. Cancelling should stop the current download step promptly and quietly, with no "異常終了" error box and no program end. The windows should keep repainting while the server is silent.

Right now each Download* step takes only the server paths. A running program only ever sees 0 come back from a step, because any failure shows the "異常終了" box through EndFunc and ends the program. The fetch underneath yields to the window system after each read, but it never checks whether the load was cancelled. While the server sends nothing, pump loops on a poll of 1000 ms and does not yield at all. So a cancel is noticed only when the step is over, and a stall freezes repainting.

I will pass an optional const LoadCancel* to each step, defaulting to nullptr so existing callers compile. The step hands it down to DownLoadFile and ReadChunk. pump yields every IdleYieldInterval and stops once cancelRequested is true, and the poll shrinks to 100 ms so idle yields are not much late. The fetch then returns FetchCancelled, and the step turns that into StatusCancelled (-2), a separate value rather than -1 or -9. That way EndFunc can skip it without showing or logging anything, and LastErrorText stays as it was. A partial file may be left behind. The next fetch to that path replaces it, so I will not remove it here.

EndFunc still needs a look to confirm it passes over -2. The test step table's function-pointer type has to take the extra parameter. Tests should pin down that a null cancel keeps today's behaviour. They should also check that a cancel set during a stall ends the step with -2, no box, and no program end.